Converting to a bitmap from the command line no longer matches what the save dialog does now that Bitmap offers a 24/32-bit entry with alpha. The depth mapping still treats Bitmap as having no alpha entry. Asking for 24 bits could pick the alpha entry instead of plain 24-bit. With no --depth, convert does not choose the depth the dialog would preselect. Convert should pick the same entries as the dialog and keep alpha by default. It should also accept the --raw-size, --raw-start and --raw-layout options, and reject bad values as a usage error.

DepthEntryForBits currently special-cases a 32-bit Bitmap to kDepthAlpha, because the dialog used to offer no such entry. It then walks OfferedDepths in order. It counts the alpha entry as 32 bits, and also accepts it for 24 bits on any type except TIFF. Bitmap now lists kDepthAlpha first, ahead of kDepth24. So a 24-bit request for Bitmap probably lands on the 24/32 entry, since that comes first in the walk, rather than on the plain 24-bit one. The special case is also dead weight now.

I'd rather state the rule directly than patch around the ordering. A request for 32 bits means the alpha entry, and fails with -1 when the type doesn't offer it. A request for 24 bits means plain kDepth24 when the type has it. Where the type has no plain 24, it falls back to the alpha entry, which writes 24 bits for an image without alpha. Every other count is matched against DepthBits, skipping the alpha entry. This drops the TIFF-specific exclusion, because TIFF offers kDepth24 and gets it through the general rule. A small lambda over the offered list needs std::find, and so <algorithm>.

For the default, OfferedDepths(type).front() ignores the stored save depth. I'll call PreselectedDepth(type, choices.depth) so that convert and the dialog agree. PreselectedDepth now treats a value that is no entry, such as the stored default 24, as "take the fullest". So the default probably still keeps alpha for Bitmap, and it honours a real stored entry when there is one. I still need to confirm that choices is the loaded save choices in RunConvert.

Raw input options go through ParseRawOption first in the argument loop. A negative return goes to UsageError with its reason, and a positive return just continues. Tests should pin down several cases. For Bitmap, 24 must give kDepth24 and 32 must give kDepthAlpha. A type without alpha must refuse 32. 24 must give the alpha entry only where no plain 24 exists. A default convert of an alpha image to Bitmap must keep alpha. A malformed --raw-size must exit with code 2.